Several test sources and at least one source file have drifted from the layout the project's code formatter produces. Stream chains in QTest data rows, long initializer lists, chained ternaries and long declarations are wrapped by hand and in different ways. Whenever someone runs the formatter on a file they touch, unrelated reflow piles into their change and hides the real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test data, so later changes contain only what they mean to change.

The popeye text test file is hand-wrapped. In workedExample the expected QStringList is packed three items to a line in aligned columns. Many QTest::newRow rows put the row name and the first few streamed values on one line and line the rest up under the first operator. printedTwins ends on a long single-line ternary, and a few declarations such as the option index in sampleItemsReadable and the lines in headerLines run past the line width the rest of the file keeps to. The formatter would lay all of this out differently, so any later run of it would rewrite these regions.

Nothing here is a logic problem. The strings, the column values and the order of each row stay exactly as they are, and only whitespace and line breaks move. That matters because a data row with its values wrapped differently must still stream the same values in the same order into the same columns. For example, "empty author and source" must still give "", "", "h#2" and then the expected list. I keep every token in place and let only line breaks change.

I am not tuning the formatter configuration to match the hand layout, and I am not wrapping lines with clang-format off guards. Either would keep the hand wrapping, but it would leave every later edit open to the same churn. Accepting the formatter's output, even where it looks odd, is the cheaper rule to live with. One such case is the "move" and "substitute" rows in printedTwins, where it breaks after the first string literal. Another is itemFileWord_data, where some of the empty strings stand on a line of their own. The chained ternary in printedTwins becomes an aligned three-way layout with the conditions in one column. The short twin-command rows at the end of that function, such as "twin command" and "zero position", already fit and stay as they are.

The same pass reaches other files. The verify-core test rows, the output test lists, the command table in commandOf, the sideLetter ternary, emptySquare and the two regular expressions in commandsOfHeader all get the same treatment. In the source file the change must stay purely cosmetic. The command table keeps its entries and order, so prefix matching in commandOf behaves as before, and the regex patterns keep their exact text, only moved onto their own lines.

I check a few edge cases by eye. Adjacent string literals must not be joined or split in a way that concatenates them. Every row must keep its leading << so it streams into QTest. The comment after the command column in printedTwins_data must stay with its line. No escape inside a literal, such as "C:\\Chess\\py.txt" or the backslashes in the regexes, may change.

For checking, the existing tests are the measure, and no new test is needed, since behaviour is meant to stay the same. The full test suite should pass with the same number of data rows per function and the same row names. Running the formatter again over these files afterwards should produce no further changes. That second, idempotent run is what shows the layout now matches the formatter's output, and it is the property a format check in the build would probably rely on.